The slide agent and the slide window each carry their own copy of the code that splits incoming socket data into lines and throws away lines longer than the protocol limit. Both sides should share one line-splitting behaviour, so they cannot drift apart.

Today SlideAgent::onReadyRead appends the socket bytes to m_buffer and loops over '\n'. When no newline is waiting and the buffer has grown past SlideProtocol::kMaxLineBytes, it clears the buffer and sets m_discarding, which skips the tail of that overlong line once its end arrives. PptContainer::onReadyRead does the same thing with m_readBuffer and m_discardingLine. The differences are that the agent trims each line and stops as soon as m_finished is set. I want to move this loop into the header-only protocol file as a small reader class, with an append method and a next method. Because the header is header-only, the agent can use it without linking the program's libraries.

The agent still trims at the call site and still stops as soon as m_finished is set. Any later lines simply stay in the reader. Both headers need the protocol include, and their buffer and flag members get replaced by the reader. A test should check three things. A line split across several appends comes out whole. A line longer than kMaxLineBytes is dropped up to its newline, and the line after it comes through. An empty line comes out as an empty result, not as "nothing waiting".